The Windows Services check still walks the registry with its own hand-written loop: it opens each services key, lists the subkeys, builds the location, shows progress, reopens each entry and reads it. The other registry checks are moving onto one shared walk, and this copy makes the services check harder to keep in line with them. I want it to use the same shared walk while behaving exactly as it does today: same keys, same location text and progress, same findings. It should also keep ignoring stop requests and the start-key ignore list.

Today Scan resets ErrorCount and calls ScanServicesKey for each entry in kServicesKeys under LocalMachine. That method builds its own RegistryAccessor with FullAccess and returns quietly if the start key does not open. It reads the subkey names, and for each service it builds the location with ItemLocation and calls ShowScanning. It then reopens the service's key and skips the entry if the open fails or there is no "Type" value. Otherwise it reads Type as a number and ImagePath as text. If the type is kOwnProcess or kShareProcess and the path does not exist, it reports "Invalid path" at kPriorityHigh. There is no StopBeforeStartKey, no SkipIgnoredStartKey and no StopAfterItem here, unlike the app-path and uninstall checks. That difference has to survive the move.

So I keep only the per-entry logic, in a CheckService that takes a WalkItem. It gets the location from item.ShowScanning(), opens item.Key() on the walk's shared registry, and returns ItemEnd::Skip where the old loop used continue and ItemEnd::Next otherwise. Scan hands kServicesKeys to WalkStartKeys. The options say subkeys, guarded = false and AfterItem::Nothing, so no stop or ignore-list logic creeps in. I leave access at its default. The classes-root walk elsewhere sets DefaultAccess explicitly, which suggests the default is FullAccess, but I still need to check that in the walk helper. I keep the comment and the read order: a Type that is not a DWORD, or an ImagePath that is not text, still raises and ends the scan, the same as now.

Alongside this, the class declaration needs ScanServicesKey replaced by CheckService. The includes for checks/CheckSteps.h and <vector> go away. The walk types probably come in through the routine's own header, which needs a look. I also need to confirm two things in the helper: that ShowScanning on a WalkItem produces the same text ItemLocation did, and that Skip and Next behave the same when afterItem is Nothing.

A test should cover these cases: a missing services key gives no findings; an entry without Type is passed over; types 16 and 32 with a missing ImagePath give a high-priority "Invalid path"; other types are ignored. It should also show that a pending stop request and an ignored start key do not cut the walk short.